When the engine is stopped and started again in the same process, the card file of a type that the earlier run began is still extended by the new run. If the card then misses records, that file is not ended. The next write-out goes on extending it and leaves a silent hole where the missed records were. A miss should end the type's card file whichever run began it.

Today the card code keeps its own per-type flag, g_cardFileOpen. FS_cardFileWritten sets it after a successful SD write in attemptWrite, and FS_cardReset clears it at each engine start. FS_cardMisses consults it to decide whether to call FS_forgetSdName. The name cache, however, survives a restart and still holds the earlier run's file name and length. So after a restart the flag says "no file open" while the next write-out still extends that file. The miss then forgets nothing, and the file gets a gap. I could stop clearing the flag in FS_cardReset, but that keeps a second copy of state that can drift from the name cache.

Instead, the name cache should answer the question. I will move FS_cardFileOpen beside FS_forgetSdName and have it take g_nameCacheMutex. It reports open when the type's cached name is non-empty and its g_nameCacheLeft length is non-negative. An out-of-range type gives false. Then I drop the flag, FS_cardFileWritten and its call in attemptWrite, and the reset loop. The comments need updating to say a miss ends the file "whichever run began it". A test should cover this sequence: write, stop, start again, switch the card off and miss a write-out, switch it back on and write. It should expect the miss log line and two files with no hole.